The on/off switch lives under the main view as a "mode switch", yet the sync option tiles and tests use it too. The same goes for other pieces under view folders, such as the main view style, the busy overlay and the confirm dialog. Shared controls should live with the other reusable widgets under a neutral name, so screens stop reaching into each other's folders.

ModeCard builds a ModeSwitch from view/main and forwards its toggleRequested signal. It also pulls main_view_style from the same folder. OptionTile in view/sync uses the very same switch for its option rows, and it depends on sync_style and task_label for its labels. The switch is a plain toggle with setOn, setTrackColor and toggleRequested. Nothing about it is specific to the offline mode, so the name and the location both mislead. I am moving it into widgets as ToggleSwitch and main_view_style into widgets as well. A typedef or a forwarding header at the old path would keep the wrong ownership alive, so I am not doing either.

Here in ModeCard only the includes, the constructor and the connect change. The signal signature stays the same, so ModeCard::toggleRequested keeps working. The headers need their forward declarations and accessor return types updated: ModeCard::modeSwitch() and OptionTile::toggle(). HeaderCard and the test fixtures need their includes fixed. The existing header test still clicks the switch and expects a single toggleRequested(true) request. It now spies on ToggleSwitch::toggleRequested, and it pins down that the behaviour did not change.